Three places in the test and soak tooling each start the game binary as a child process by hand: the soak tool's memory measurement, the signal test and the save-kill test. Each has its own copy of the spawn-with-no-shell, output-to-nowhere, poll-until-done code. The copies have drifted apart. Some check whether the spawn failed and some don't. They poll at different intervals, one passes a changed environment, and they use waitpid in some places and wait4 in others. Please keep one behaviour for starting and waiting on children, so every tool handles start failures, timeouts and resource usage the same way.

The soak tool's vxmPeakMb starts the game with posix_spawn. It builds argv and an environment copy with XDG_DATA_HOME swapped for a scratch userdata folder, changes directory into the scratch folder and sends stdout and stderr to /dev/null. It then polls wait4 with WNOHANG every 100 ms until options.vxmSeconds pass. If the child ends early, it reports ru_maxrss and says the child ended by itself. Otherwise it sends SIGTERM, polls up to 100 more times, and finally sends SIGKILL and does a blocking wait4. The signal test and the save-kill test each hold a smaller variant of the same spawn code, plus their own waitUpTo or finish built on waitpid.

A shared header under the test support folder will do the spawning and the waiting. It will live next to tempDir.h as support/childProcess.h, in vxm::test. startChild takes the argument vector and a small set-up holding an optional working folder, environment names to drop and NAME=value entries to add. It returns -1 when posix_spawn fails. waitUpTo polls wait4 and returns the exit status, the negative signal number, or a notEnded sentinel, and it fills in rusage when asked. finish does a blocking wait. Putting the environment filtering into the helper, rather than leaving XDG_DATA_HOME handling inside the soak tool, lets the soak tool state its needs as data: unset XDG_DATA_HOME, add it pointing at scratch/userdata, and run in scratch.

In the soak tool I lose the strerror text on a failed start, because startChild only returns -1. The message becomes "it did not start". That is acceptable for a soak diagnostic. The early-exit branch keeps its wording and still returns peak memory, since waitUpTo fills usage when the child is reaped. After SIGTERM I wait up to 10 seconds with waitUpTo. Only if the child is still running do I send SIGKILL, call finish with usage, and set the "did not stop on SIGTERM within 10 s" reason. Either way the final return reads ru_maxrss from the same usage struct. The poll interval drops from 100 ms to the helper's 20 ms. That only makes the waits react sooner.

One detail in waitUpTo matters. It checks wait4 once more before giving up at the deadline. The old loops exited as soon as the clock passed the limit, so a child that ended in the final sleep could be counted as still running. The new order avoids sending SIGTERM or SIGKILL to a child that has in fact already finished. An unset rusage pointer goes to a local dummy so wait4 always gets a valid target.

This tool no longer needs fcntl.h, spawn.h, sys/wait.h, cstring, thread or the environ declaration, because the header brings what it uses. It still needs signal.h for kill, sys/resource.h for rusage, and chrono for the durations. The other two test files move to the same helpers. The signal test compares against test::notEnded instead of a literal -1000, and the save-kill test's spawn becomes a thin wrapper around startChild. The build setup for the soak tool probably needs to be checked so it can include from the test support folder.

For checks, the existing signal test already covers exit status through waitUpTo. The save-kill test covers finish reporting -SIGKILL. A direct test of the helper should confirm three things. A nonexistent program returns -1. An unset name is really absent from the child's environment while an added entry is present. waitUpTo returns notEnded for a sleeping child and the real status once it is reaped.